In the Equation Editor, the first pass keeps the values of the first cycle by hand-written bookkeeping for the second pass, and it also builds the formula evaluator itself. Keeping the cycle should be a separate, testable piece, and the caller should own the evaluator.

Today RunFirstPass builds its own Expression and sets its amplitude from values_[3], values_[2] and codeFactor_. It also takes a `keep` count and a `prefix` vector. For each block it works out how many values are still wanted and appends that many. RunSecondPass then takes its last kept index from prefix.size(). I want to replace the count and vector with a cycle object. The first pass offers each block at its offset `from - first`, and the object decides whether and how much to keep. The second pass asks it for Length(). The caller builds and configures the Expression and passes it in. Both parameters are references, so forward declarations in the header are enough.

The edge cases are a block that straddles the end of the cycle, a cycle that keeps nothing, and a short final block. The caller probably needs a look, since the amplitude setup moves there. A test should pin down that exactly the first period's values are kept, and that the second pass fills the range as it does now.